Zooming from the menu or keyboard does not keep the middle of the window in place, and zoom steps wander off round values. After a fitted zoom they never return to 100 %. Rotating, resizing or cropping loses the viewed spot. There is no way to fit the picture to its window or to the document area, and no hand tool: panning needs the scroll bars. Home, End and Page keys do nothing useful. The first frame at a new zoom below 100 % on a large picture is slow. Navigation should feel like a normal image editor.

Today ZoomIn doubles the zoom at or above 100 % and multiplies by 1.5 below it. ZoomOut halves it above 100 % and divides by 1.5 at or below. Both then call Refresh, which recomputes scroll bars without touching their values. The spot in the middle therefore drifts. Only the Ctrl+wheel path, ZoomAround, keeps a point fixed, and it does so by rescaling after the fact. The zoom is plain arithmetic on whatever value happens to be current, so a zoom reached by fitting never meets the usual levels again. I also don't trust the float steps below 100 % to come back to exactly 1.0.

I want one fixed table of levels. It starts at 1.0 and goes down by dividing by 1.5 until the first level at or below kMinZoom, then up by doubling to kMaxZoom. It is built once with the same float operations every time. StepZoom picks the next level beyond the current zoom. A margin of 1.1 makes a zoom lying just off a level count as that level, so a step from 0.98 goes one full level and not a hair. Everything then goes through a single ZoomTo. It takes the picture point under an anchor (the wheel position, or else the centre), clamps the zoom, updates the bars and places that point back under the same spot. ZoomAround goes away.

One snag is that QAbstractScrollArea shows or hides its bars on a queued layout request. Placing the point straight after UpdateScrollBars would therefore use a stale viewport. LayOutNow sends the LayoutRequest synchronously first, and the centre is then taken from the viewport as it is now.

For the clamp, the lower bound is the smaller of kMinZoom and one view pixel for the picture's longer side. That lets Fit in Window go below kMinZoom for huge pictures. FitInWindow fits maximumViewportSize, never above 1.0. The float fit can round up past the area and bring the bars back, so I step down with nextafter until ScaledSize fits. FitOnScreen first resizes an unmaximized frame to the MDI area's viewport, restoring it if minimized.

Refresh also gets a path for a new picture size. If m_laidOutSize was valid and differs from the new size, it takes the relative position of the old centre and puts the same relative place at the new centre, keeping the zoom. Panning uses the middle button, or the left button while space is held. Space on auto-repeat is ignored, and space does nothing while a selection drag is active. focusOutEvent clears the held space, because the release may go elsewhere. Home, End and the Page keys, with Shift for horizontal paging, drive the scroll bars. New signals for layout, shown content and pointer moves probably feed a navigator or status readout. PixelAt and ShownColourAt serve them, and the colour read happens under WithSource's lock so that a preview is never read mid-write.

The cache below 100 % currently reduces the whole picture at every new zoom. I'll instead allocate the cache and reduce only the exposed cells, plus one cell of margin for smooth sampling, tracking what is done in m_cacheDone. That needs ScalePictureDownPart in the scaling code, and it must produce cells identical to the whole reduction. Tests should pin down that equality, and that stepping out and back in lands on exactly 1.0. They should also check that a fit shows no scroll bars and that the centre point survives ZoomTo and a rotation.